The stderr log appender rebuilds the prefix and replacement strings for each level ("error", "warn", "fatal") on every appended line, even though they never change. Log output should stay identical ("warning: " for "warn"), but with less per-line work.

Right now TStdErrRunAppender::Append loops over three C-string level names. For each one it builds a QString like "[error]\t" with concatenation and QStringLiteral, then calls startsWith. On a match it builds the output prefix, which means a string_view comparison to turn "warn" into "warning" and then appending ": ". So every line allocates up to three temporary QStrings just to test prefixes, and the special case for warn sits inside the loop body.

I'd rather have a static table of pairs of QLatin1String: the logged prefix and the shown prefix, with "warning: " written out directly. QString::startsWith accepts QLatin1String, so the check no longer allocates, and the replacement becomes the shown prefix plus text.mid of the logged size. The order stays error, warn, fatal, and we still stop at the first match, so results don't change. A test should check that each of the three tagged prefixes is rewritten correctly, including warn becoming "warning: ", and that lines with no tag or a tag without the tab pass through unchanged.